When source text ends with a line break, the end-of-input position is meant to sit on the line holding the last statement, so an error on a one-line statement is reported on line 1. This only works when the lexer's final token before End is a Newline. When the trailing break emits no Newline token, such as inside an unclosed bracket, End falls onto the empty next line and errors point there. The end position should be the end of the line with the final break in every case.

Right now, when finishing, the lexer looks at the token just before End. If that token is a Newline, it copies its line and column onto End. That ties the rule to whether a Newline token was emitted, which is not the same as whether the text ends with a line break. Inside open brackets, or wherever the break is suppressed, the second-to-last token is something else. End then keeps the position after the break, one line too far. The Newline token's column may also not be where the break character itself sits.

So I will record the break directly. In the branch that handles a '\n' character, before calling newline() and advancing, I store line_ and column() in lastBreakLine_ and lastBreakColumn_. At the end I check the source itself: if src_ is non-empty and ends with '\n', End takes the recorded position. The lastBreakLine_ > 0 guard covers the case where the final '\n' was consumed by some other path, probably a string or comment scanner that never reaches this branch. Even then, a break seen earlier would still be used, so those paths need a look. Tests should cover a one-line statement ending in a break, plus text ending in a break inside an unclosed bracket. In both, the End line and column should match the break.